Table objects are made through one factory shared by the whole process. Two engines in the same program cannot use different table makers: installing one replaces it for every engine, and clearing it affects all of them. The factory should belong to each engine. A directory should then make its tables through its own engine's factory, so engines stay independent.

Right now TDataDirectory keeps the factory in a function-local static, guarded by a static mutex. SetTableFactory swaps it process-wide, and MakeTable copies it under that lock. The directory already holds engine_, so the natural owner is the engine. I give TDataEngine a mutex-guarded tableFactory_ with SetTableFactory and a TableFactory() getter that returns a copy. MakeTable copies it once and throws logic_error when it is empty; the message now names the engine. The getter returns by value, so a concurrent reinstall cannot disturb a call already in progress.

The TTableFactory alias has to move to the engine header. I forward-declare TDataDirectory, TDirectoryTable and TTableRequest there. InstallTableFactory takes the engine to install into, and its callers probably still need a look. The fixture no longer needs a TearDown reset. A test should open a table through an engine with a factory installed, then show that a second engine with none installed throws logic_error.